Finding the existing contact joint for a body pair is slow whenever one of the two bodies is the ground. The search walks one body's ring of joint links, and the ground's ring holds a link for every body touching it. The lookup should cost about as much as the smaller of the two bodies' rings, wherever the pair's contact is. It must still return the pair's one contact, or none, from either side.

Today dgWorldReuseContacts starts with dgWorldFindJointLink(a, b) and steps through a's ring with dgWorldFindBodyLink until it meets a link to b whose joint is a contact. The cost is set by a's ring alone. When a is the ground, or any body with many touching neighbours, each pair query scans a long list, even if b has only a link or two. A pair has at most one contact joint, and it is linked into both bodies' rings, so the shorter ring is enough to find it.

I'll write a small helper that walks both rings side by side. At each step it checks a's link against b and b's link against a: the other body must match and the joint type must be dgJointTypeContact. It stops as soon as either ring wraps back to its head. If the contact exists, the shorter ring reaches it before wrapping, so stopping early never misses it. The cost is about twice the shorter ring's length, whichever side is the ground. An empty ring on either side means no contact, so it returns null before walking. I could instead pick the shorter ring up front, but that needs each ring's link count. The tie count only covers joints other than contacts, so it can't give that. Walking in lockstep avoids keeping any count.

A test should attach and destroy contacts and other joints at random, with a static ground among the bodies. After every step it should check that the lookup returns exactly the pair's contact, or null, when called with the bodies in either order.